Backing up the log database, restoring a backup, and keeping a found journal aside all involve copying or swapping whole database files. Today the only safe "write and replace" step is buried inside the replacement-file commit. Nothing copies an existing file to a new place so that the target is either the complete copy or untouched. A crash or read error mid-copy must never leave a half-written backup or a half-restored database. That matters most here, because these copies exist to recover from damage. Both Windows and POSIX builds need this.

Right now `ReplacementFile::commit` does everything in one place. It syncs and closes the temporary file. On Windows it then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it calls `::rename` and then `syncFolder` on the target. That final step is exactly what restore and the journal-aside logic need when they already have a complete file and just want it in place atomically. But it only exists inside `commit` and only works on `m_temporary`/`m_target`.

I'll lift that step into a free function, `moveIntoPlace(whole, target, reason)`, keeping the same per-platform calls and error reporting. `commit` then calls it after the platform-specific sync and close, so commit behaves as it does now. There is one deliberate difference. On Windows I pass the source through `QDir::toNativeSeparators` as well as the target, so a caller handing in a Qt-style path gets the same treatment on both sides. Since `copyWhole` uses `QFile` on both platforms, `<QFile>` moves out of the non-Windows include block.

For copying I won't use `QFile::copy`. It refuses to overwrite, and it gives no fsync-then-rename guarantee. Instead, `copyWhole` reads the source in 1 MiB chunks into a `ReplacementFile` on the target and commits at the end. The target is therefore either the old file or the full new one. Edge cases to handle:
- An empty source breaks out on the first empty read and commits an empty file.
- A read error also returns an empty chunk, so I check `in.error()` after the loop rather than trusting the empty read.
- On any early return the temporary should be discarded. I need to check that `ReplacementFile`'s destructor does that, and not just close the handle.

Both functions need declarations in the header. The backup, restore and journal-aside code will probably call them.

Tests should pin down three things. A copy must be byte-identical to its source, including a large multi-chunk file. A failed open of the source must leave an existing target untouched, with no stray temporary file. A restore through `moveIntoPlace` must replace the database in one step. The tool-level backup/restore and damaged-file tests can then check this from the user's side.